Quiet mode, where a command line drives the program unattended, records the lines it receives, but its downloads, uploads and real-time starts do not report how they ended. The process always exits with whatever the event loop returns. A script running it cannot tell a finished download from a failed one, or from a run with no receiver connected. Quiet jobs should record whether they succeeded, and the program should exit with 1 when a transfer failed, no receiver was connected or the action was unknown. Otherwise it should exit with 0. An unattended run on a machine without a display should also start instead of failing.

Right now the links class keeps each quiet command line in quiet_ and serves the trekfold|frmmain topic, but it has no quiet entry points that return a result. main() returns qapp.exec() directly. So the exit status never reflects what the quiet job did. I plan to add Quiet_Get_DataFromGPS and Quiet_Get_DataToGPS. Each returns true only when the transfer ran to its end, and the download also needs its .shp, .dbf or .txt file to have been written. Quiet_RealTime_Start begins recording into a point shapefile and raises error 555 when its shapefile or table can't be opened. Each job stores its outcome in quiet_result_, which is false before any job runs. It also sets quiet_status_, which main() reads through quiet_exit_status().

For the status I'm choosing a small fixed rule rather than passing through an error code. It is 1 for no receiver, a false download or upload, or an unknown action. It stays 0 after a real-time start or a line of fewer than five fields, because those keep the program running until it is closed. Two private helpers support this. projection_counts stores a catalogue projection code and refuses empty or unknown codes. wait_transfer_done blocks until the transfer finishes so the result is final before it is stored.

Other files change as well. main() returns qapp.exec()'s own status whenever it is nonzero or the run isn't in quiet mode. Otherwise it dynamic_casts frm.links() to links::Links and returns quiet_exit_status(), or 0 if the cast fails. A quiet argument starting with "quiet" (in any case) and run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset gets QT_QPA_PLATFORM=offscreen. Tests should pin down the status for each case: a successful download, a failed upload, no receiver, an unknown action, a short line, a real-time start, and a bad projection code.